The trial balance screen is built from the whole Workspace, although it only reads books, prints them and asks for an aggregation period. When a company file has lost its chart table, the error box shows the failing database statement, table name included, which means nothing to a bookkeeper. The screen should depend only on the narrow book-reading, printing and period services it uses. A broken file should show the same plain database-failure message as everywhere else. The tests should press the dialogs' buttons the way a user does, not call their handler methods.

Right now the fixture hands the Workspace straight to TrialBalanceScreen, so the screen can reach anything in the store. The period dialog test finishes by calling period.BitBtn1Click() directly. The broken-file test renames kamoku to kamoku_old, rebuilds the screen and checks that the one shown text contains "kamoku". That check is the symptom: the raw statement or table name reaches the user. After that, printAClick is expected to add a second shown text, and that part stays as it is.

I want the screen to take a BookReader, a print::BookPrinter and an AggregationPeriodService, each built on the workspace. So the fixture gets three members declared after workspace, since they need it during construction, and both places that build the screen pass them in. That includes the broken-file test, which rebuilds the screen after screen.reset(). I could let the screen keep the Workspace and wrap the calls internally, but then its dependencies stay hidden and the other screens moving to narrow services would drift apart. Passing the services in keeps the test honest about what the screen touches.

For the error, the screen's load should go through the error boundary. The test should then say two things: the text starts with kDatabaseFailedMessage from the ErrorBoundary header, and it no longer contains "kamoku". A startsWith check, rather than equality, leaves room for a trailing detail line without letting the statement leak. The grid must still be empty, and printing must still report one more message rather than crashing on the missing table.

Button presses move to the shared test::click helper with the button's object name, "BitBtn1" for the period dialog. That goes through the real button and its signal wiring, so the test would catch a disconnected button, which calling BitBtn1Click() never could. It also frees the dialogs to make those slot names private. The same approach applies in the main window and template choice tests.

The fixture's TearDown shrinks to screen.reset(). It no longer clears the Modal runner or stops the Dialogs script itself. That is only right if the reset now happens in one shared place for every test. I still need to check where that is; probably a global test environment or listener. If it is not there, a stale runner lambda capturing this fixture would outlive it and leak into the next test. The test should pin down the plain-message prefix, the absence of the table name, the empty grid and the second message on print. The existing period test, now driven by a real click from January with the adjustment box visible, should keep passing.